The disk benchmark worker claims transfers it did not make. When the drive fills up part way, writes past the end fail, and reads of blocks that were never written return short or empty. Those reads still seem to count toward the read rates. Also, when the read phase closes and reopens the work file by name, it may read whatever file now has that name. That could be a file someone else made, or one that was locked when the worker first tried to open it. Every reported figure should rest only on whole blocks moved to and from the file the writes went to, and tests should hold that in place.

Today this test file has its own Receiver class that stands in for the main window. It starts a TRunDisk for a row, pumps messages on the test thread, and records each report: the message, the row number, the result record, whether the work file could be opened exclusively, and whether the worker's thread had finished. That was enough while the only question was what the result record said. Now I want the tests to see what each figure rests on: per phase, how many transfers moved the whole block and how many were attempted. A new progress test also needs a receiver that can build a worker without resuming it. So I am moving the receiver into a shared support header, and here I only keep an alias named Receiver. The report it records probably needs a details field taken from the worker, and I will check that when writing the support file.

The engine cause is that a transfer call probably counts as a success whenever the call itself returns true. A read at or past the end of the file returns true with fewer bytes or none. The engine fix is to require transferred to equal the block size, and to check the reopened handle's file identity against the handle the writes used. This file only pins that behaviour down.

To stand in for a drive that fills up, I lower RLIMIT_FSIZE to kFits whole blocks rather than faking a file system. Real writes past the limit then fail with EFBIG. SIGXFSZ has to be ignored while the limit holds, or the process would be killed. The limit is process-wide, so the scoped guard covers only the start and the wait for the first report, and it restores both the limit and the old signal action before the report's figures are checked. With 128 blocks of 8192 bytes and room for 48, the sequential write and sequential read figures must each come out at exactly kFits transfers. The read details must show kFits transfers out of kCount attempts. The random reads land anywhere in 0..kCount-1, and only those below kFits can find data, so I expect strictly fewer than kFits there. I also expect the random-read figure to agree with the random-read details count, rather than pinning a number that depends on the random sequence.

For the reopen, I need something to happen at a precise moment on the worker's thread. I use a clock source that runs an action on the n-th tick reading. With random off, the third reading is the read phase's t0 (write t0, write t1, read t0), which comes before the worker closes and reopens the file. The reading counter is atomic because the worker's thread takes the readings.

I put the reopen cases in a table. In the first, another file takes the name: the original is renamed away and a full-size file of 'N' bytes is written in its place. In the second, a file of 'H' bytes is held open exclusively before the worker starts, so its first open fails, and the holder lets go at the read tick. In both cases the read rate must be 0 and the read transfers 0. The file under the name must still be full size and a single repeated byte, which shows the worker neither read from it nor wrote into it. PrintTo and a name generator give each case a readable test name.

The new includes are needed for this work: sys/resource.h for the limit, csignal for the signal action, atomic and functional for the clock.